User accounts, passwords and internet-time allowances are edited directly against the local database connection, even when the PCs share a server. An edit on one PC therefore never reaches the shared accounts. Editing a user also writes back the password that was read when the list opened, which can silently undo a password another PC changed in the meantime. The accounts and allowances should be the server's whenever there is one. While the server is away, they should still be shown from this PC's copy, and every change should be refused with a clear "try later" message. Nothing should be half-written or lost from what the user typed.

Today the accounts model holds a reference to the main Database and runs every statement on its connection. That covers the select that fills the list, the name-uniqueness check, the XRRecord lookup that blocks a delete, the delete itself, and the insert or update in writeRow. The update sets UserPw along with everything else, from the row read at open(). The allowance dialog and changePassword follow the same pattern. One uses adoConnMain with a hand-written transaction, and the other uses a SqlCommand. None of them knows about a shared server.

The root cause is that nothing decides where the accounts live. I'd rather not thread "server or local" checks through each call site. Instead I'll route everything through an AccountStore built from context.server and the local Database. Its read takes a callable over a QSqlDatabase and returns the callable's result, from the server when it is there and from the local copy otherwise. Its change runs a callable and returns false when the server is away, so nothing is written. There is also changeable() for asking up front. Because of this, the accounts helpers such as storedAccounts, accountsNamed and findAccounts need to take a QSqlDatabase rather than a Database. Then they can run inside those callables. The allowance dialog's manual begin, commit and rollback also goes away, assuming change wraps its callable in a transaction. I should confirm that, since "all rows or none" depends on it.

In the model, open() reads through the store with a free function readAccounts, and nameTakenByAnother reads the same way. writeRow becomes bool. post() returns a new AccountRefusal::ServerAway when the write doesn't happen, leaving the row in its editing state as typed, so the user can post again later. removalRefusal() checks changeable() before the records query. Otherwise a delete could pass the rules against a local XRRecord table that doesn't hold every PC's records. When the server is up, the records check reads from the server, and remove() only drops the row from the model when change succeeded. refusalText needs the matching message, so the switch stays exhaustive.

On the password, the update statement will no longer touch UserPw at all. The password belongs to its owner and to changePassword, which now also goes through the store and informs the user when the server is away. Inserts still carry the initial password, so the :p binding is added only when inserting. Binding an unused placeholder on the update would be wrong.

There are edge cases to think through. The server can go away between removalRefusal() and the delete, and remove() handles that by returning false with the row kept. A post refused for the server must not reset state to Browsing. The trimmed-name rowChanged emission before the refusal check stays as it is. In the allowance dialog, a failed grant must not bump grantedToday or clear the edit box, and a failed OK must keep the dialog open. The header comments for the model and dialog should say that with a server the data is the server's, and that while it is away it is read locally and changes are refused.

Tests should pin down several things with a fake server that is away. open() still lists the local rows, post() returns ServerAway and nothing changes locally, the state stays editing, and removalRefusal() returns ServerAway. With the server present, edits land on the server and not locally. An update leaves a UserPw changed elsewhere intact, while an insert stores the hash. A user with records only on the server is refused deletion. changePassword returns false and informs the user when the server is away.